The Art-Net library has no support for ArtSync. A controller cannot tell receiving nodes to latch the DMX frames it has just sent, so that several universes change together. A node also ignores any ArtSync it receives. Without this, multi-universe output can tear visibly between universes.

We want the library to be able to send an ArtSync, either broadcast or to a given IP. Incoming ArtSync packets of the current protocol version should be passed to a user-registered sync callback.

In this file I pack every outgoing packet except the ArtPollReply with a header writer. It places the opcode at byte 8 (low byte first) and the protocol version at bytes 10 and 11, using bare literals. pack_reply_template repeats the literal 8 on its own. ArtSync needs two things: a 14-byte packet with opcode 0x5200 and two zero Aux bytes, and a receive path that checks the version bytes. I'd rather name the header offsets HEADER_OPCODE and HEADER_VERSION next to the other offset constants than add another copy of 8 and 10. I'll use them in pack_header, in pack_reply_template, and probably in get_type, which reads the opcode. The new packer then works like pack_dmx: it writes the header, zeroes SYNC_AUX1 and SYNC_AUX2, and returns ARTNET_SYNC_LENGTH.

The rest sits around this. ARTNET_SYNC goes in the opcode enum. A sync_handler slot goes in the node. The transmit builder defaults to broadcast and overrides the destination when it is given an IP. The dispatcher gets a case for the new opcode. Its handler drops packets shorter than 14 bytes, or with a big-endian version below ARTNET_VERSION, without calling the callback. The layout test should check that the sync packet is exactly 14 bytes, carries the 0x5200 header, and has zero Aux bytes. Ideally tests would also check that short or old-version syncs never reach the handler.